In the ChangingLoggerDlgTest test for OkStoresTwoOrMoreIdsInTheCurrentRecordOnly, the EXPECT_EQ that checks presenter.Texts() has a line that runs well past the usual width. It should be wrapped to match the project's formatting so the test is easier to read and review. Behaviour must not change.

The assertion compares presenter.Texts() with a one-element vector holding "To use the multi network, you have to select over two loggers!". The literal sits on the same line as the vector type and the continuation indent, which makes the line very long. That is purely a formatting problem: the comparison, the expected message and the checks around it (the shown flags, openAfterOneId, the m_bLoggerUsed memcmp) are all correct and stay as they are.

I'll break the expected value so the brace-initialised vector opens on one line and the string literal gets its own deeper-indented line. I'll keep the string whole rather than splitting it into adjacent literals, so the full message text can still be found with a search. The parenthesised vector is kept because EXPECT_EQ is a macro and needs the braces wrapped. The expected text and the comparison don't change, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed.